The link's per-session bookkeeping lives in file-level variables inside the exchange code. This covers the owed late answer, the count of line uses, whether a try may be cut short by a closing window, and the trace file's path and open error. ResetGlobals cannot reach any of it, so one test's leftovers can leak into the next test when a test program runs whole. The window callbacks should sit in one place and the link's own state in another, and both should be cleared on reset.

Today the exchange code keeps several things in anonymous-namespace statics: owed, repeatOfOwed, linkUses, tryUses, tryCuttable and runningOperations, plus a function-local TraceFile holding path and openError. The window's callbacks sit in Drive().hooks. ResetGlobals already drops the hooks, but nothing reaches the statics. If a test leaves owed.live set or linkUses moved, a later test can see a spurious owed answer or decide a nested operation used the line. I'm moving the statics into a DriveLink::State that lives in Drive().state, reached through a small st() accessor. Then owes, closeCutsTry, lineUsedByNested and the trace helpers read from one object that a reset can value-initialise. I'm also renaming hooks to view, since these are the window's side (pump, askRetry, sleep, showError, telegramDone, setUiEnabled) and the name should set them apart from the link's own state. I'm keeping the callbacks and the state as separate members rather than one struct so a caller can clear just the view, as tests do with Drive().view = {}.

Every hooks reference has to become view, here and in the other test files. SleepMs probably moves to a wait header. The reset test should set pump, askRetry and setUiEnabled, and also owed.live, a nonzero linkUses and tryCuttable. After ResetGlobals it should expect all three callbacks empty, owed.live and tryCuttable false, and linkUses zero. The retry-dialog test only needs the rename.